When the start-up benchmarks run without a display (offscreen platform), the reported frmMain-to-bare-window ratio is misleading, because a bare window costs almost nothing there. The report should tell the reader this, and say that the ratio only means something when run under X.

Today main builds a RatioReporter with a header line and two pairs. One pair compares BM_StartUp_frmMain against BM_StartUp_BareMainWindow, and the other compares BM_InitPaper_Random against BM_InitPaper_RawQuery. The reporter prints those ratios no matter how Qt was brought up. Under the offscreen platform the bare main window is next to free, so the start-up ratio blows up and looks like a regression when it is not. I don't want to drop the ratio, and I don't want to special-case the reporter itself. Instead I pass the reporter a callback that the reporter probably runs after printing, with the map of results by name. The callback checks QGuiApplication::platformName() against "offscreen" and prints a one-line note telling the reader to run under X. That needs the QGuiApplication include.

The RatioReporter constructor probably has to change to accept this optional callback, with that signature, and call it at the right point. That is worth checking in the reporter's header. The map argument goes unused for now. The platform name is only meaningful once the application object exists. The benchmarks probably create one, but I should check that it is alive when the reporter finishes. A test should show that the note appears under QT_QPA_PLATFORM=offscreen and does not appear under xcb, and that the ratio lines stay the same either way.